Users need a way to turn the tunnel's liveness checks off and on again, for example when those checks misbehave on their network. Today the service has no such setting. The choice should be kept with the other connection settings, survive a restart, and apply to the next connect, so the manager starts with checks on or off as chosen. Checks stay on by default, including when no setting has been stored.

The service already keeps connection settings in the store and holds an in-memory copy in `settings`. The coordinator builds each `ConnectConfig` from that copy when a connect happens, which is how the reconnect options are read. For this switch the stored field is a disable flag, `Connection.DisableLivenessChecks`, so a missing value means the checks run. The getter negates it. The setter first writes the flag through `quarlo::settings::Update` against `opts.store`. Only if that write succeeds does it update the shared in-memory settings, so a failed save leaves the running state unchanged. Because the config is built fresh at each connect, I don't need to push anything to a running manager. The next `Connect` will carry `LivenessChecks`.

The service test has to fix the whole round trip. After activation, a fresh service reports checks on, and its first connect hands the fake manager a config with `LivenessChecks` true. Turning the switch off shows up in the getter and in the stored flag read through `LoadOrDefault`, and the next connect carries false. A second service built on the same store starts with checks off. Turning them back on clears the stored flag and gives true on the following connect. I read the last config from the fake manager under its mutex, because the manager may still be writing to it.